When compressing from a stream, the input can deliver fewer bytes than its size promised. A file whose read fails looks like it has ended, and a file can also shrink while it is read. Today compression carries on and seeks back into the output to correct the size in the header. It reports success with less data than the input announced. That is only possible when the output can seek, and it hides a failed read. Instead, compression should raise the usual input read error, naming the method (LZH or LZRW1/KH), whenever the input falls short.

Right now `Open` records the output's start position in `outputStart`. When the input changes under the compressor, `PatchOriginalSize` seeks to `headerPosition + 4`, rewrites the original size and seeks back. This makes a short read look like a normal end of input, so a failed read yields an archive that quietly holds less than the caller expected. The patching also depends on a seekable output. I could keep it and merely warn, but that still needs the seek and still treats a failure as success. The cleaner contract is this: the header announces the bytes from the input's position to its end, exactly those are compressed, and anything fewer is a read error.

So I drop `PatchOriginalSize`, `outputStart` and the `readContext` field. The output check in `Open` keeps its call to `Position()` only to find out whether the stream works. I clamp `inputSize` at zero so a position past the end cannot go negative. The `Compress` comment in the header should state the new contract. The test needs a stream whose `Size()` overstates its content by 100 bytes. It should cover both `TCompressMode::Good` and `Fast` and pin the exact messages, including the "(LZH)" and "(LZRW1/KH)" suffixes. It should also fail if `Compress` returns normally.